FixedText and NumberText carry identical bodies: the non-finite check, the clamping of precision and decimals, the fixed-decimal attempt with its fall-back to GeneralText, and the sign-and-digits step. They differ only in whether digits are grouped. A fix to one can silently miss the other, so the duplication should go. Output must stay exactly the same for every input.

Today FixedText and NumberText each return nonFiniteText for non-finite input. Otherwise each clamps P with clampPrecision and D with clampDecimals, tries fixedDecimal, and falls back to GeneralText when that yields nothing. Finally each returns sign plus plainDigits, passing false for grouping in FixedText and true in NumberText. That boolean is the whole difference. I'll move the body into one helper inside an anonymous namespace so it stays file-local, taking a group flag. The two public functions then become one-line forwards, and their signatures stay as they are.

I considered making NumberText call FixedText and insert separators afterwards. That would mean re-parsing the formatted text and handling the sign and the locale's decimal mark a second time, so passing the flag through to plainDigits is simpler. The edge cases stay the same as before: infinities and NaN go to nonFiniteText, and values that fixedDecimal rejects still go to GeneralText, which ignores the grouping flag just as both functions did before. The existing formatting tests should pin this down unchanged. Grouped versus ungrouped output of a large value, a negative value, the fall-back path and a NaN are the cases worth confirming.